The app now keeps every completed memo in a notebook and remembers the last entry between runs, but the UI benchmarks do not account for either. Each benchmark inherits whatever notebook and last entry earlier runs left behind. The completion benchmarks also repeat as often as the library likes, so they pile up far more memos than any player ever would. Their numbers no longer describe a real session. I want each benchmark to start like a first run, completions measured at a realistic notebook size, and a measurement of how long opening a full notebook takes.

Today `timeCompletions` builds a `Pelio`, prepares two progress states and clicks 完了 over and over. `AnswerClick` and `AnswerClickAndRepaint` let the benchmark library choose the iteration count. That was harmless while a completion only rewrote result controls. Now the window owns a `NotebookStore`, and each completion goes through `takeMemo`, which keeps the memo in the notebook. The constructor also calls `keeper_->offerLastRun()`, so a window built after an earlier run can start with an offer to restore what that run left.

That causes two problems. The first is inherited state: the notebook file and the kept entry from a previous benchmark or run shape what the next window does. The second is growth. The library probably picks many thousands of iterations for a microsecond-scale click, so the notebook grows without limit and the timing drifts toward work a player never causes.

For the first problem, I clear the app data directory at the start of each benchmark, the same way the test file's `init()` removes `AppDataLocation` recursively. The tests also turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`. I still need to confirm that the benchmark's entry point does the same. Otherwise `forgetEverything` would remove a real user's notebook, and I won't land this until that is settled. For the second problem, I pin both completion benchmarks to a fixed count of 300 iterations. That is a few hundred memos, the size a player's notebook holds, rather than resetting the notebook inside the loop. Resetting would add file work to the measured click or need pausing around every iteration.

Opening the notebook deserves its own number, because that is where notebook size hurts most. `NotebookOpen` clears the app data, then fills a `NotebookStore` with 1,000 memos. Each memo gets flags from a small linear congruential generator, with each flag set about a quarter of the time. Names vary in their first kana, and dates are spread over ten months. Then it saves the store, and skips with an error if `save()` fails. In each iteration, building, showing and settling the window happens with timing paused, so any read at startup stays outside the measurement. Only `PWD_Log_Click` and the event processing that paints the result are timed. Afterwards, still untimed, it checks that `Log_List` holds exactly 1,000 entries and destroys the window so the next iteration starts fresh. I use milliseconds and 20 iterations, because each open costs far more than a click and 20 is enough to settle the figure.

The new code needs the memo encoder and notebook store headers, plus `QDir`, `QStandardPaths`, `QListWidget` and `<memory>` for the `unique_ptr`. The count check matters. Without it, a notebook that failed to load or list would look fast rather than broken. The scoped store must also be written to disk before the first window is built.